The command-calling helpers (the argument reader, the async context, the outcome type and the sync/async invoke wrappers) live under the application layer. Yet this file-system plugin and the other plugins depend on them just as much as the command table does. The plugins therefore reach into app for generic plumbing, and that gets in the way of splitting the command table into per-subsystem entry files. The helpers should sit in a neutral home of their own, and every plugin should use them from there. Command behaviour, error texts and answers must stay exactly as they are.

This plugin handles the file commands: write_file and write_text_file, the handle commands such as read_text_file_lines_next, watch, unwatch, and the path-based commands routed through with_path. Every one of them runs through helpers it pulls from the app namespace. It includes app/command_wrappers.h, aliases app::ArgReader, app::AsyncContext and app::Outcome at the top of its anonymous namespace, and calls app::invoke_async, app::invoke_sync and app::argument_failure at each command. None of that is application logic. It is the generic way a command reads its arguments, runs on the blocking pool or inline, and turns a failed read into an answer.

The problem is layering. The command table is about to become a joiner of per-subsystem entry files (shell, net, local, server, cloud). Those files, the plugins and the GTK test commands all want the same wrappers. Keeping the wrappers under app makes every plugin depend on the app layer, and it would make the table's own header a strange thing to include just to get the helpers. I am moving them to their own directory and namespace, commands. The command table header then includes commands/command_wrappers.h and re-exports the names it needs for its entry files with using-declarations.

I am not giving the plugins a forwarding header or namespace alias that keeps app::invoke_async working. That would keep the dependency the move is meant to remove, and it would hide which layer the plugins really rely on. The edit in this file is mechanical. The include path changes, the three using-declarations now name commands, and every qualified call switches from app:: to commands::. The plugins sit in quillmor::plugins, so the unqualified commands:: probably resolves to quillmor::commands the same way app:: resolved to quillmor::app. I should confirm that nothing else named commands is visible inside plugins.

One thing reads better afterwards. In unwatch, the lambda captures a variable called app (call.webview.app) and then calls app::argument_failure inside that lambda. Qualified lookup before :: ignores the variable, so it compiles. Still, a pointer and a namespace sharing a name in one expression is confusing. With commands:: the two no longer collide, and the capture can keep its name. The same pattern appears in the http plugin's fetch_cancel branch, which gets the same treatment.

Everything else stays put. The join strings passed to invoke_async are unchanged, "{}" for the handle, write and watch commands and the caller-given join in with_path. So is the handle_command lambda's copy of name into a std::string, which still matters because the task outlives the command text. The early returns on a.failed() still produce the argument failure, and unwatch still answers kNull or the invalid-resource error. The other plugins (http, dialog) need the same rename. So does the GTK test file's test_channel command, where the fully qualified app::ArgReader, app::AsyncContext and app::Outcome in the lambda signature must become commands:: too. I also need to grep the whole tree for any remaining app/command_wrappers.h include or app::invoke_ call, including build files listing sources.

For tests, the build itself is the first check: any missed app:: reference fails to compile, except in a file that includes app/command_table.h, whose using-declarations re-export those names into app. Beyond that, existing plugin tests should pass untouched, since behaviour is meant to be identical. I want a test to pin down that a file command with a missing or wrongly typed argument (for example unwatch without rid) still answers the same argument-failure error. The test_channel command should still deliver its five numbered messages and then answer null through the relocated invoke_async.